When a macro recording reaches its event limit and stops by itself, the key that makes the last event is recorded but also swallowed, so it never reaches the focused control. Once recording has stopped, keys are supposed to pass through as usual. The key that ends the recording should therefore be recorded and then passed on, like every key after it. Otherwise the user's last keystroke silently goes missing.

In HandleHookedKey, `swallow` is computed once at the top as `active && (capturing || recording_)`, before the key is handled. On the recording path the key is recorded, and then SetRecording(false, true) runs once the list reaches kMacroEventLimit (or kMacroEventLimitWithDelays when delays are on). That call turns recording_ off. The stale `swallow` is still true, though, so the key that produced the last event is eaten even though nothing is being recorded anymore.

The fix I want is to evaluate the swallow decision after the key is handled, not before. I'll turn it into a small lambda over `active`, `capturing` and the live `recording_`, and call it at every return. For the early returns (auto-repeat, keys without a code, capturing, not recording) nothing changes recording_, so the result is the same as today. Only the final return sees the stop. A lambda keeps one definition of the rule instead of patching the last return alone. The header comment on HandleHookedKey and the file overview should say that the swallow decision is taken once the key is handled, and that the last key goes on to the focused control.

The test for stopping at the limit should collect each return value. Exactly the first `limit - before - 1` keys should be swallowed; the key that makes the last event, and every key after it, should be passed on.